The graph sub-screen still depends on the engine's sensor item classes directly. It pulls a live item pointer out of the engine for each graphed input and calls that object's methods for its name, presence, enabled state and value. The numeric sub-screens, the fan graph and the display settings dialog are moving to read items through the host as plain snapshots. The graph sub-screen should do the same, so that the window code no longer needs the engine's item headers. What it draws, and how it hides or checks each box, must not change.

Today CGraphSubScreen gets a CSensorItem pointer through the virtual GraphItem(i). Setup uses it to hide boxes for inputs the chip lacks, to name the chart line and box, and to check the box when the item is enabled. Tick uses it to feed Point into the chart. TakesItem asks item.IsEnabled(). All of this ties the window to the engine's object model through the CSensorItem include. The fan graph already needs a downcast to CFanItem to reach Rpm, which shows the problem.

I'll replace GraphItem with an index hook, GraphIndex, and read a value-type SItem through Host().ReadItem into a local. A failed read becomes a null item, so the existing "skip if missing" checks still hold. The fields map one-to-one. IsPresent becomes present, IsEnabled becomes enabled, and Name() becomes name. TakesItem, AdjustTakenBox and Point switch their parameter type to SItem, and subclasses follow. The fan graph maps its index into the engine's fan range and reads rpm straight from the snapshot, with no cast. I considered keeping a pointer accessor that returns SItem, but the snapshot is a copy, so there is nothing stable to point at. A caller-owned local is simpler.

In Tick I'll move the read after the line, box and checked tests, so that unchecked or unused lines don't pay for a read. The order of the checks doesn't change the outcome. Other graph subclasses need their GraphItem overrides converted too; I still have to look at those. Tests should pin down a few things. An absent item still hides its box. An out-of-range GraphIndex returns -1, which the host read should refuse, and the result is no line. Box checked state follows enabled. Points still reach the chart only for checked lines.